Several test files each carry their own small helper that builds the built-in engine catalogue into a fresh list. The engine list tests call it DefaultList, the engine menu tests DefaultCatalog, the bar persistence tests BuiltIn, and the catalog tests have their own copy too. These are the same few lines written over and over under different names. I want all of these tests to get the built-in catalogue from one place with one name. The tests should not change in what they check, and the next test that needs the catalogue should not add another copy.

Right now the engine list tests have an anonymous-namespace DefaultList that makes a CEngineList, runs BuildDefaultCatalog on it and returns it. Its callers are CopyOntoItselfChangesNothing, CopyIsDeep, SetCount and BadArgumentsThrowAndChangeNothing. They use it both to set up a list and as the expected value in EXPECT_EQ. The menu and persistence tests carry the same helper under other names, and the catalog tests carry it as DefaultList. Each copy is one more place that could drift away from the others.

My plan is a shared test helper, BuiltInEngines, in common/BuiltInEngines.h, next to the other shared test support such as TempConfigHome. Every suite will use it. In this file that means dropping the anonymous namespace and the direct include of engines/Catalog.h, and calling BuiltInEngines() wherever DefaultList() was called. The helper returns a new list by value on each call, just as the local one did. So comparisons like "copy onto itself changes nothing" still check against a separate, untouched list and not the one being changed. Making it a function rather than a shared static object matters for that reason. Tests reassign and truncate the list, for example with SetCount(2) and RemoveAll, so a shared instance would let one test's changes leak into another.

The assertions stay as they are: 79 entries, "Google Image" at index 1, and the bounds checks at -1, 78 and 79. They now depend on the shared helper building exactly what BuildDefaultCatalog builds. The catalog tests still call BuildDefaultCatalog directly in BuildReplacesWholeList, so that function is still covered on its own. The test build targets probably need the new header's directory on their include path. That still needs checking.